The guide's worked examples are each covered by a test, except for the complete high-pressure safety function: 2oo3 transmitters, a 1oo1 logic solver and 1oo2 valves. Nothing checks that the full evaluation reproduces the guide's printed figures, the total PFD and risk reduction factor, the share contributed by the valves, and the final SIL verdict. A test pinning that end-to-end example is wanted so the guide and the code stay in agreement.

The example tests in this file already compare individual results, such as spurious trips of redundant transmitters, against the values printed in the guide, using come_stampato with a chosen number of significant digits. What is missing is the guide's end-to-end case, where sif_valuta combines three subsystems into one RisultatoSif. I am building the input with the existing sif and sottosistema helpers. The input is three transmitters at 300 in 2oo3 with beta 0.05, a single logic solver at 10 in 1oo1, and two valves at 500 in 1oo2 with beta 0.1. The logica and uscita fields are set directly on the IngressoSif. I am not adding a new fixture for this.

The assertions follow the guide's numbers. For input and output I check both termineIndipendente and pfdSottosistema, so that an error in the independent term and an error in the common-cause term are reported separately. I also check the logic PFD and pfdTotale, each at the precision the guide prints it. The RRF of 2984 and the valves' 66% share are compared after std::lround, since the guide shows them as integers. Last, I assert that silProbabilistico and silLoop are both 3 and that vincoloDeterminante is tie. That last check pins down how the architectural and probabilistic limits are reconciled when they agree. The test probably needs <cmath> for lround, so I should confirm it is included.